The recorder today writes to disk in only one way: through the kernel's cache, with the disk kept writing behind. For high-rate streams that costs a copy of every block into the cache and crowds the rest of the machine out of its cache. We want a way to write blocks straight from the ring, past the cache, with plain cached writing still available. The word-exact recording test should cover every way of writing.

The test RecordingsAtEachBlockSizeHoldTheStreamWordExact loops over five block sizes, from 4096 bytes up to 4 MiB. It records a ramp stream at 256 MB/s into a 64 MiB ring and checks three things: the recording holds whole blocks, every word matches the ramp from the stream's start, and the metadata names the block size. Until now the writer had a single on/off switch, setWriteBehind. I am replacing that with Writer::DiskWrites, which has three values: Behind, Direct and Cached. Direct is the risky path. It needs page-aligned slots and page-multiple blocks, it gathers runs of adjacent blocks into one write, and it falls back to Behind when the file system refuses O_DIRECT or answers a write with EINVAL. A word-exact check is where a wrong run boundary or a bad fallback offset would show up.

I don't want to multiply the loop by three and triple the time of a 48 MiB-per-case test. Instead I pair each block size with one way, so every way runs at least once. The pairs are 4096 with Direct (the smallest page-sized block), 8192 with Behind, 64 KiB with Cached, 1 MiB with Direct again, and 4 MiB with Behind. Each case calls setDiskWrites before startRecording. The command-line tool also has to choose among the three ways, where it used to call setWriteBehind.